Memos received from the device with vexlo-cli can't be turned into files other programs use, so they stay locked in the memo library. I want a command-line way to write memo files out as PNG, SVG or PDF, matching what the windows offer. The usage text should say that receive now puts memos into the library.

The command table in this file maps names like convert, decode, receive and send to their Run functions, and the usage text lists each one. The usage still says receive writes memos "as images". Receive now stores them in the memo library, so that line is wrong. There is also no command to get memos out as PNG, SVG or PDF. The export logic lives in the shared MemoExport code, which is also used by the memo and library windows. The CLI only needs an entry that reaches it. So I add "export" to the usage text with a one-line description, reword the receive line, and add a row mapping "export" to RunExport, between the receive and send rows.

RunExport itself, with its argument parsing, still needs writing and a look in its own file. A test should check that "vexlo-cli export" dispatches to RunExport rather than falling through to the unknown-command path. It should also check that the usage text lists both the export line and the reworded receive line.